When a JPEG XL file is opened, an animated one is reported as a single picture. Its frames are never counted, so the viewer cannot show or step through them. The reader should report how many frames an animated JPEG XL file holds, and a plain file should count as one frame. This matches what GIF, PNG and WebP are meant to offer.

Today ReadJxl takes the basic info from libjxl and fills width, height, alpha, bits per sample and ExifOrientation. It never sets GifImageCount, so an animated JXL looks like a still. FrameCountOf is being widened to trust GifImageCount for oxffJXL, oxffPNG and oxffWebP. The multi-frame grid is also gaining a JXL loader. FrameCountOf depends on the reader filling the count; the grid's loader counts the frames from its own frame source. My plan is to set it next to ExifOrientation, before the size guard, so a params-only read gets it too. I will only count when info.have_animation is true and otherwise report 1.

I will count with JxlAnimationFrames from the JXL frame index, the same approach the WebP reader takes. Counting inside this decode loop would mean walking every frame, so I am not doing that. A test should check that an animated sample reports its real frame count and that a still reports one. A broken animation probably returns 0, and FrameCountOf clamps that to at least 1, but it still needs a look.